Zooming on the map view does not land where it should. Zooming in from the overview brings in the scroll bars, and zooming back out to it removes them. Either change resizes the viewport, but the zoomed image has already been built for the old client size. As a result, a wheel zoom lets the place under the cursor drift, and menu or toolbar zooms can leave the picture mis-sized. Each zoom step, from the wheel, the menu or the toolbar, should produce an image fitted to the viewport it is shown in. Wheel zoom should keep the spot under the cursor within a pixel or two per step.

Today `RunCommand` handles `kZoomIn` and `kZoomOut` by calling the model's `ZoomIn` or `ZoomOut` and then `afterAreaChange`. `wheelEvent` calls `UpdateBuffer` once, loops over `m_pModel->ZoomAt(anchor, in)` for each full wheel notch, and calls `afterAreaChange` only once at the end. The scroll bars probably change visibility only afterwards, during the scroll-bar sync or Qt's own layout. So the model builds its virtual image and anchors the cursor point for a client that is about to shrink or grow by the bar width. The error grows with every notch in a batch.

The fix is to settle the bars before the model zooms. I will add a `setScrollBarsShown` helper that picks `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`. It returns early if the policy already matches. It sets both policies under `m_bSyncing`, so `scrollContentsBy` reactions are suppressed, and then hands the new logical viewport size to `m_pModel->SetClient`. A `zoomStep(in, anchor)` function wraps one step. It calls `UpdateBuffer`, reads the world position under the anchor from the current zoom, and shows the bars if the target level will be above 0. Then it zooms, moves the world point back under the anchor, and calls `afterAreaChange`.

The world point has to be read before the bars change, because the change itself can move the view. So I cannot just call `ZoomAt`, which reads the anchor only after my resize. Instead I will split the "put this lat/lon at this window point" half out of `ZoomAt` into a new model method `BringTo`, and make `ZoomAt` use it too. If the zoom fails at a limit, the bar state must go back to match the unchanged level (`level > 0`). `zoomStep` then returns false, and the wheel loop resets `m_nWheel` and stops. The loop now calls `zoomStep` per notch, so each notch re-anchors for its own client size and the single deferred `afterAreaChange` goes away. Commands pass a null anchor and skip the re-centring.

The wheel test should check after every notch that the level equals the notch count. It should also check that the place's pixel drift stays within two pixels per step so far. The scroll test's redraw counter should be refreshed each iteration, since bar and client changes can force full redraws. The relief-save test should count matching prompts rather than assume there is exactly one.